Report builders are called with a selection and a business name as two separate arguments. The catalog is meant to hold builders of one uniform kind, and each entry should state which filters its selection dialog offers. Report construction should take one request value carrying both the selection and the business name, so every caller passes the same thing.

Right now SalesReports::itemTurnoverList and invoiceSummary take a ReportSelection and a QString businessName. The catalog stores them as its builder directly. I am reworking the catalog so each entry also records a selection kind, a dialog name and filters. Since every builder reads the same two inputs, I will pass them in one request value. I read the selection from request.sel and the name from request.businessName. This keeps the builder signature uniform and leaves room for more inputs later. Adding another positional argument to every report would not scale as well.

This test file calls both builders directly with a selection and "Demo". It will no longer compile, so I wrap those arguments in a brace-initialised request, {s, QStringLiteral("Demo")}. The other test files and the benchmark need the same change. The assertions stay unchanged, so the existing checks on SQL results and totals should still pass as they are.